When a plug-in crashes or hangs while the validator sets a parameter, the report names only the FFGL call and frame. It should also say which parameter and value were being set. A crash between calls, such as while loading the library, should say what was happening instead of just "no plug-in call".

Right now the crash handler and the watchdog write the prefix and what happened, then " during " and whatever DescribeCallInFlight gives: a code with its name and frame, or "no plug-in call" between calls. That tells a plug-in author that code 8 crashed. It does not tell them that it was parameter 0 'Gain' set to NaN, which is what they need to reproduce it. So I'm declaring SetCrashDetail in this header, next to DescribeCallInFlight. It lets the caller describe its step before making the call. An empty string clears the text.

The text has to be readable from a signal handler, so it can't live in a std::string there. I'll copy it into a fixed char buffer and guard it with an atomic flag. The flag is cleared before the copy and set after it, so a handler that fires mid-copy skips the detail rather than printing a torn string. That ordering is also why the header says not to call it from two threads at once. Long details are probably cut off at the buffer's size by AppendText.

In ReportAndExit, the detail follows the call description after a comma when a call is active. Between calls, the detail replaces "during no plug-in call", and the old wording stays when there is no detail. The parameter checks that call this need to clear it afterwards. A test should pin down both line shapes: a forced crash inside a set-parameter call, and one between calls with a detail set.